Scripts that use kernel-get subcommand 1 to capture a screen region, or kernel-set subcommand 1 to draw a captured image back, currently stop with a "not built yet" error. Games that rely on these stop running. Both calls should work so those games can continue.

Right now OpKernelGet pops a 29-item list, and when items[0] is 1 it calls ReportError, saying screen capture is not built. OpKernelSet does the same in case 1 for drawing a captured image. Any script that uses these halts. The fix is to send both cases to real routines in a room capture module. kernel-get passes items[1] through items[4], probably a rectangle, and pushes the result so the script gets a value back, probably an array handle. kernel-set passes items[1] through items[5] to the drawing side and then returns, so it does not fall through into case 10. Keeping the work in a separate capture unit, included here, keeps this dispatch file thin. I also still need to check how the new wiz handlers (DrawWiz, CaptureWiz, PrintWiz) declared alongside relate to that unit.

The new module has to exist with those two entry points. Tests should pin down three things. First, kernel-get 1 pushes exactly one value. Second, kernel-set 1 draws without reaching case 10's preload warning. Third, a capture followed by a draw of the same region round-trips the pixels. Out-of-bounds rectangles are worth a check as well.